When a control's dock zone is set up before the control actually docks, the zone is either discarded or counted as occupied space. It should wait, taking no room, until the control arrives, is placed again somewhere else, or is freed.

Right now `Visible()` only asks whether a leaf's control is visible. It does not check whether the control is hosted by this tree's site. `Reconcile` drops any leaf whose control's `HostDockSite` differs from the site. `InsertControl` returns early whenever the control already has a zone. So when the base `DockDrop` inserts into the manager before `Dock` runs, that leaf is either thrown away or laid out as visible. A second insert with a new side cannot move it either. I mark the leaf with a flag saying it is waiting for its control's `Dock`. I make `Visible()` also require `HostDockSite() == DockSite()`, and `ApplyBounds` uses the zone's visibility rather than only the control's.

The flag must follow the leaf through `Collapse`, in both directions, and be reset in `RemoveControl` for the root. `InsertControl` replaces a waiting zone but still ignores one that is already placed. `Reconcile` must keep waiting leaves. `DockControlDestroyed` removes such zones from every site the control never reached. Tests should check that:
- a waiting leaf gets no bounds;
- re-inserting a waiting leaf moves it;
- freeing the control leaves no zone behind.